Releasing a client record at agent shutdown does not yet reliably clean up everything the record holds. Its IP list, disks with their partition lists, channels, backups and discovered application instances (with all their strings) should all be freed. The client's id, which points at the configuration's client GUID, must be left alone because the configuration still owns it and frees it later. Device groups with their member devices need the same complete teardown. I want this covered by a test so that leaks or double frees show up under the sanitizers.

The release tests in this file already check inventory records, for example that a lone guid entry unlinks itself on free. What is missing is a check at the level of a whole client. A qor_client owns lists of ips, disks, channels, backups and apps, two mutexes, and strings such as hostname, alias and os_version. Its id field, though, is pointed directly at qor->client_guid rather than duplicated. That sharing is the risky part. If client_free treated id as owned, qor_free would later free the same pointer again. If it skipped the apps list or the app strings, memory would quietly leak. I probably need to look at client_free, and at whatever frees the ZelApp entries, to confirm each list is walked and each field released exactly once.

The test should build a realistic client by hand instead of going through discovery. I'll use calloc, initialise every list head and both mutexes, and set id to qor->client_guid. Then I'll fill each collection: an IP added through add_ip, a disk with an empty parts list, a channel with an initiator, a bare backup, and two Oracle app instances with every string field set. Two apps matter because a loop that frees only the head, or loses its place while unlinking, still passes with one entry. After client_free, the test should check that qor->client_guid still reads "C-1" before qor_free runs. That pins down the borrowing rule directly and lets the sanitizers catch a double free when qor_free follows.

Device groups get the same treatment in the same test. A Zeldevgrp with a name and two Zeldev members, each with a path, goes through zeldevgrp_free. With two members, the member walk has to advance correctly while nodes are being released. The test includes zel_app.h and zel_devgrp.h so it can build these structures.

I'm not adding assertions on freed memory, since that would be undefined. Correctness here rests on leak and use-after-free detection in the test build, plus the one explicit check on the borrowed GUID. If client_free or zeldevgrp_free currently miss a field, those functions need fixing alongside this test.